The routes delete endpoint checks the source type query parameter only after validating the name and uri parameters. A request with several problems therefore gets errors in an inconsistent order. The source type should be validated right after virtual_host, before the uri and list checks.

Today RoutesDeleteHandler checks parameters in this order: virtual_host first, then whether a uri is present, then the list-name branch versus the single-route branch (a single route without a uri gets "Missing uri value for a route"). ReadSourceType runs only after all of that, just before the controller is fetched. A request with a bad or missing source type and a missing uri gets the uri error. The source type problem stays hidden until the caller fixes the uri. The source type is a top-level parameter like virtual_host and does not depend on which branch runs, so it belongs with the other up-front checks.

I'll move the ConnectionSourceType declaration and the ReadSourceType call to just after the virtual_host check, with no other changes. The variable is used later with AdsImpl, so it stays in scope. Other handlers probably order their checks this way too, which is worth a look. A test should send a request with no uri and an invalid source type and expect the source type error rather than the uri error. Valid requests should behave as before.